The hook that runs each query batch when a table opens a cursor is a plain global pointer. Replacing it, as tests do, while another thread opens a cursor is a data race. Swapping the hook and opening cursors concurrently should be well-defined, and the default behaviour must not change.

Right now `g_executor` is an ordinary `DBBatchExecutor` set to `defaultExecutor`, which simply calls `DBrunSql`. `DBtable::openCursor` calls it directly with the connection's db, the batch, `m_cursor` and the error. Any code that replaces the hook, such as tests that route procedures through a recording executor, writes that pointer while another thread may be reading it in `openCursor`. That is a data race, and race detectors will report it. I'll make the global a `std::atomic<DBBatchExecutor>`, start it at `defaultExecutor`, and have `openCursor` call `g_executor.load()`.

I'm not using a mutex: it would lock on every cursor open just to read one word. A thread-local hook is wrong too, because an installed executor has to apply to every thread. The single load also means each call uses exactly one executor, even if the hook is swapped partway through. Whatever code assigns the hook still needs a look, probably a setter or the tests, so that it stores through the atomic. This fix covers only the pointer itself. It does not make any state inside a replacement executor thread-safe. A useful test would swap the executor while other threads open cursors, run under a thread sanitizer, and check that the default path still returns the same rows.